Nothing checks that the example program we ship with the assembler still assembles, so a grammar or tool change could break it without anyone noticing. We want a test that runs the tarn binary on the shipped demo and expects clean success. The code that reads the binary's captured output should also be shared rather than private to this file.

Right now run_tarn_binary forks and execs tarn with stdout and stderr sent to temporary files. After waitpid it records the exit code or signal, reads both files back with a read_file helper kept in the anonymous namespace, and removes them. The new test copies KZ71_EXAMPLES_DIR into a ScratchDirectory, runs tarn on examples/demo.asm, and checks that stdout is exactly the "Processing was successful" info line, that stderr is empty and that the exit code is 0. Whole-file reading is a general need, so I'm replacing the private copy with a shared read_whole_file rather than keeping a second copy.

I'll delete read_file and call read_whole_file for both output files. Then <fstream>, <sstream> and <cstdlib> look unused here, but I should confirm exec_tarn doesn't need anything from <cstdlib> before I drop it. read_whole_file must be declared in a header this file includes, probably tarn_process.h, and that needs checking. The test's exact string comparison also depends on the helper reading the files unchanged, in binary mode like read_file did.